Pressing F1 does nothing today, either in the main window or in the About window. Users expect F1 to open the help. It should open the same local help page that the Help button opens, in both windows, and the About window should stay open afterwards.

Right now COmbrelDlg::keyPressEvent only swallows Return, Enter and Escape so that they don't close the window. F1 falls through, so no help opens. The Help button already goes through m_commands.OpenHelp(). I'll handle Qt::Key_F1 there too, so both paths lead to the same page. The About dialog is its own window, so the main window's key handler never sees its F1. Rather than have CAboutDlg learn about the command layer, I'd have it emit a helpRequested signal. OpenAbout connects that signal to OpenHelp, but only when the dialog is newly created (m_about was null before). Reopening an existing dialog would otherwise stack duplicate connections and open help several times per press.

The test should press F1 in the main window and then in the About window. It checks that each press adds exactly one opened URL equal to the Help button's URL, so four in total, and that the About window is still visible afterwards.